When a winner is marked absent ("Ganhador ausente..."), the place they held stays unused. The next draw just gives one after the highest place, so the list ends up with gaps. The next winner drawn should take the lowest vacant place. This must also hold when another copy of the program marked the absence.

Today RecordWinner picks the place by reading the highest place and adding one, or using 1 when there is none. This happens inside the transaction that writes the row, so two copies never hand out the same place. An absence now frees a place, and the record treats it as an action that moves no entries. Nothing in the place choice looks at vacant places yet. I don't want to track vacancies in memory or in the winners view, because another copy may have recorded the absence since our view was read. So after working out the default place, I ask LowestVacantPlace on pool.connection() for the table's PoolDescription, reading from the file while the lock is held. If it returns a place, that place wins.

When PoolOfTable finds no description, the old behaviour stays. The header comment for the place rule also needs a sentence saying vacant places come first. A test should mark a middle winner absent and check that the next draw fills that exact place. It should also check that the draw after that goes back to highest plus one. With two vacancies, the lower one should be filled first.